The table trace only begins once the table is being built, so it cannot show where the time goes between launching the hall server and the table's first frame. Earlier startup steps should appear in the same trace, on the same clock, so the startup wait can be broken down.

Right now CTableTrace stamps each line with its own clock_gettime reading when Line is called, and its file only exists once CTableBuilder constructs it. The steps before that are main, creating the QApplication, claiming the bus name, and showing the window in CStartGame::ShowWindow. They happen before any trace object exists, so they cannot log directly. I will record those moments in a small shared StartMarks module that holds a step name and a monotonic millisecond value. CTableTrace::Now will read the same clock through monotonicMs, so every timestamp comes from one source. A new overload, Line(text, ms), writes a line with a timestamp taken earlier, and the builder's constructor replays each mark as "start <step>". That way the file shows the real times, not the time the builder ran.

The overload still respects IsOn, so nothing is written when tracing is off. The "paint" line also needs to reflect the finished first frame, not the start of the paint event. To get that, the event filter lets the desk handle the event itself and then returns true, so the event is not delivered twice. A test should check the order and monotonic values of the replayed marks, and that the desk paints exactly once for each paint event.